Lookups of layout, device and page-setup records each repeat the same "own workstation, then template workstation" fallback. The dummy printer's key "TEST" is spelled out as a literal in several places, including the printer and page preset tables. The fallback orders are slightly different for each record kind. The key and the lookup orders should be defined once, so every form and the preset tables agree and none of them can drift.

The dummy printer key now sits as a plain literal in the preset lists for printers and pages. There is a DummyPrinterKey constant, but it lives in the format header next to the printer record constants. Store code like findWithTemplateFallback ignores it and writes "TEST" itself. So do the settings forms: the receipt header loader, the width and margins form, and the driver-settings check. The header loader and the width form also build their own key chains by hand with ClearKey, SetKeyWert and Find. I'm moving the constant into the layout store header, because that is where the template fallback is defined. Next to it go templatePrinterKey and small Fallback chain builders for sections, device records and page setup. This preset file then includes that header and uses DummyPrinterKey for both "TEST" entries.

I'm not inventing a new constant for the presets. The key has to stay byte-identical to what the store falls back to, so one definition is the point. Any other file that used the old DummyPrinterKey probably needs the new include; I still need to check that. The device chain can take or skip the dummy step, because the width form only tries the workstation and then 0. A test should check that the preset lists still carry "TEST" as their key. It should also check that an empty printer key resolves to the dummy template under each chain.